Under Qt's own display scaling, for example QT_SCALE_FACTOR=2, the resolution stays at 96 pixels per inch and only the device-pixel ratio grows. The program's pictures (envelope, postmark, logo) are then drawn from the small art and enlarged, so they look blurry. They should be drawn from the art made at twice the size wherever the screen has more device pixels than the design. They should also keep taking up the same room in the layout at any ratio.

Today FormBuilder::picture scales w × h by the resolution into one size. It picks the double-size art only when that size is larger than the design size. It then sets the pixmap's ratio to 1 and scales it to that size. Under Qt's scaling, scaled() returns the design values unchanged, because the ppi is still 96. So the small art is chosen, and Qt stretches it up on screen. The cause is that the device-pixel ratio is never considered. The simplest fix is to pass the ratio in, rather than try to fold it into the ppi. The ppi decides layout room, while the ratio decides only how many device pixels fill that room.

My plan has four steps. First, keep the layout room as scaled(w), scaled(h). Second, multiply that room by the ratio to decide whether the double art is needed. Third, fit the art's own proportions into the room with KeepAspectRatio. Fourth, multiply that shown size by the ratio, scale the art to it exactly, and set the pixmap's ratio. This way the device-independent size equals the room at every ratio. A fractional ratio such as 1.5 needs rounding via QSizeF; a test case should expect 83 × 78 for 55 × 52. At ratio 2 and 96 ppi, the picture should be the @2x file untouched. The header comment and every caller must change to pass the widget's ratio; those callers still need a look. Tests should check device-pixel size, ratio and device-independent size across ppi and ratio pairs. They should also run the real windows with QT_SCALE_FACTOR=2 and confirm each picture holds the @2x art pixel for pixel.